The help and version output is awkward today. `--help` squeezes everything into one short line that goes out as a captioned message, so it cannot use separate lines. It also leaves out the exit codes and what happens when no output name is given. `--version` is shown as a message too. I want `--help` to print a proper multi-line help text, including the exit codes and the output-name rule, and `--version` to print a plain version line. Also, converting from a pipe or device with no output name currently makes up a name like "/dev/stdin.tga". It should refuse clearly before reading anything.

Today `show_requested_text` handles `--help`/`-h` by calling `show_message(message_information, ...)` with one long paragraph, and `--version` the same way. It returns 1 for either, and `convert_main` then returns `exit_success`. This path only runs after opening the input failed with ENOENT and no output name was given, so a real file called "--help" is still converted. The problem is the channel. `show_message` escapes control bytes, so a newline would come out as \x0A. It also prefixes the "DXTC Conversion" caption and goes to standard error. On top of that, the platform layer cuts the text to 1023 characters. None of this suits a help screen of several lines that a user might pipe into a pager.

I'll write the help text as a format string, `help_format`, with real newlines. It covers the usage, what the program does, how the default output name is proposed and confirmed, the folder case, the exit codes and a pointer to the manual. I'll hand it to `platform_show_text` rather than to the message path. The program name is the one untrusted part, since it comes from argv. I'll escape it with `escape_control_bytes` so it can't drive the terminal, the same way names in messages are treated. I won't use a fixed buffer, because then a long invocation path would be cut off. Instead I'll allocate `strlen * escaped_size_per_byte + 1` for the escaped name. The whole text gets `sizeof help_format` plus that amount plus the length of `platform_manual`. The two `%s` placeholders only shrink the total, so this size is always enough. If either allocation fails, I free both, report the memory error and return `exit_allocate`. `--version` becomes a plain string literal passed to `platform_show_text`.

Because help can now fail with its own code, a yes/no return is no longer enough. `show_requested_text` will return an exit code, or -1 when the argument is neither flag. `convert_main` returns that code when it is 0 or more, and otherwise falls through to the usual "Error opening input file" message and `exit_open_input`. Help and version still return `exit_success` on success, so the exit status for the normal case doesn't change.

The second fix is in `convert_input`. When no output name is given and the input is not a folder target, `choose_output_name` builds a name from the input name. For a pipe or character device that gives nonsense like "/dev/stdin.tga", or writes next to something that isn't a file at all. Before calling `choose_output_name`, I'll ask `platform_input_size` for the size. It probably only succeeds for regular files. If it fails, I'll show the new `no_output_name_error` text and return `exit_save_dialog`. That is the code the help text describes as also meaning "no output name". The refusal happens before anything is read, so nothing is consumed from the pipe. The folder branch before it is untouched.

I'll check the help text against the actual exit constants so that 0 through 9 match. I also need to confirm that `platform_show_text` exists on every platform driver. On the terminal side it should probably write to standard output; the message box side needs its own handling and still needs a look. The other files' work on escaping bidirectional controls also protects the escaped program name, because `escape_control_bytes` now covers those controls as well.

Tests should cover several things. `--help` and `-h` should print several lines with the invoked name and exit 0. A program name containing a control byte should show up as \xHH. `--version` should print "dxtc2tga VERSION" and exit 0. An unknown missing file should still exit with the open-input code. An existing file named "--help" should still be converted. Feeding the input through a pipe or /dev/stdin with no output name should print the not-a-regular-file error, exit with the no-output-name code, and create no file.